The game window's benchmark can only measure a running game. The game view is gaining a pause, and I want the window benchmark to report the CPU share of a paused game next to the running one, so we can confirm a paused game costs almost nothing. While other loops are measured, the idle game should also truly stop ticking, not just tick very slowly.

Today GameViewLoop::Start shows the frame and sets the view's tick period. Stop "parks" the game by setting an hour-long period, because the view had no way to stop its timer. Now CChildView has TogglePause and paused(). Paused, it runs no timer at all, and a period set while paused takes effect only on resume. So Stop should pause the game if it is not already paused. Then no game timer runs while the empty and bare loops are measured, and the parking constant can go. Because Stop leaves the view paused, Start must resume it when paused() is true after setting the period. Otherwise the next run of the running game would measure nothing.

For the paused row I add a PausedGameLoop that wraps the same GameViewLoop. Its Start calls the game's Start and then toggles the pause. I reuse the real loop rather than building a second window, so the frame, size and period match the running case exactly. Its Stop probably delegates to the game, which leaves the view paused; that still needs a look. Toggling the pause also emits pausedChanged, which changes the frame's title. That is harmless here. The benchmark should check that the paused row shows near-zero ticks and CPU, and that a running measurement after it is unaffected.